Sharing a module between processes does not work today. Both the call that connects to a shared-device server and the call that puts a local device behind one always fail, with a trace saying serving is not available in this build. As a result, anything that leaves sharing enabled (the default) cannot open a link at all. I want a USB, TCP/IP or serial device served locally and reached through a client link, so other processes can use the same module. Destroying the client should release the device, and the usual link operations, including reset, should work on client links.

Right now `vLink_CreateClient` and `vLink_CreateServer` are stubs that trace and return 0. The link layer already has what a real implementation needs: entries with identifiers, sharing by id, a `linkedId` that ties one link's lifetime to another, and a transport table used for creation from a specifier and for reopening. What it lacks is a place on the entry for a server, and any transport row for the served (VETHER) kinds. Without those rows, `vLink_Reset` cannot rebuild a client link.

For the client side, I make a new entry with the server's address and port as identifiers and a process-wide atomic counter as the third identifier, so every call yields its own entry rather than sharing an existing one. I then open a ZeroMQ client stream and finish creation the way other links do. A non-zero `ref` keeps its documented meaning: it shares the existing link by id. For reset, I add VETHER rows to `kTransports` that reopen the client stream from `ident0` and `ident1`. These rows have no creator, because a client is never made from a specifier alone. `vLink_CreateFromSpec` therefore has to treat a null `create` like an unknown type and return vErrMode, which the header already promises for served kinds.

For the server side, I look up the device entry first. If it already carries a server, as happens with serial links shared within the process, I give the caller another client of that server rather than binding a second one. Otherwise I create and start a `vServer` on `*interfaceAddress` (honouring `localOnly`), attach it to the device entry under the table lock, and open a client to it. Discovery announces the module's address and model, so the server must learn both. I send `cmdMAGIC` through the client and take the first empty answer's address. I then query option 8 of the system entity and accept a four-byte `cmdSYSTEM` answer from that address. Each wait lasts up to 1000 ms, and I make up to 5 attempts 10 ms apart, flushing the server's FIFO after each failure. If all attempts fail, the client is destroyed and the call returns 0, and the caller still holds the device link. On success, the client's `linkedId` becomes the device, so dropping the client releases the device.

Teardown order matters. The server feeds from the device link's queues, so in `sTearDown` I detach and destroy it after `vLink_Stop` but before the linked link is destroyed, while those queues still exist. The server takes exactly one packet per frame, so enabling pooled packets on a VETHER entry must return vErrMode. `vLink_EnablePooledPackets` therefore has to look at the entry's type, not only at the link.

Sending long UEI byte series through a client link may fill the transmit queue, and a full queue drops its oldest packet. I add `vLink_AwaitTransmitRoom`, which polls the out FIFO every millisecond while it holds `limit` or more packets. It returns vErrTimeout if the link stops or the time runs out. The UEI sender calls it before each burst, with 500 of the queue's 1000 packets as the limit and a 5 s stall limit. The Link header comment and the trace bits for the server and client stream need updating as well.

Tests should pin down several behaviours. `vLink_CreateServer` must fill in the port and interface and return a working client. A second call for an already-served device must reuse that server's port. Destroying the client must release the device, and tearing down the device must destroy the server. The VETHER specifiers must return vErrMode from `vLink_CreateFromSpec`. Pooled mode must be refused on client links. `vLink_Reset` must rebuild a client link. Finally, `vLink_AwaitTransmitRoom` must time out on a stopped link.